When two pages (or folders) are made alike and neither create gets an answer, the later listing adopts only one of them. The other stays without a server id and will probably be sent again, which leaves a duplicate on the server. Each unanswered look-alike create should adopt its own listed record, newest listed first. An older matching record from another device should be left alone once every waiting local record has been matched.

Right now `newestFirst` goes through the listed records newest first and asks `pageAwaitingAdoption` or `folderAwaitingAdoption` for a match. That call walks the outbox and returns the first unanswered create whose body fits. The loop skips the result when that local id is already in `taken`. With two identical "Twin" creates, every listed look-alike resolves to the same first outbox entry. The newest listed page claims it, and every other candidate comes back as that same taken id and is dropped. The second local page is never offered, so it gets nothing.

The fix is to let the lookup know what is already taken, so `sentCreateMatching` skips ops whose `refLocalID` is in the set and moves on to the next fitting create. I give `pageAwaitingAdoption` and `folderAwaitingAdoption` an extra `taken` parameter that defaults to an empty set. Callers that ask about one record keep working unchanged, and the header comment says such ids are left out. Once the lookup filters for `newestFirst`, the separate check there is redundant, so it only has to handle a missing result. Filtering after the fact cannot work, because the first match hides any later ones. Folders share the same path and get the same treatment. The header now needs `QSet`.

The test creates two "Twin" pages and marks both outbox ops unanswered. It lists an old look-alike 7 along with 31 and 30. It should pin down three things: exactly two picks, no pick for 7, and listings 30 and 31 between them mapping to both local pages. It compares as a set, since the pairing order is not the point.